Saving the picture on screen as a JPEG decodes it again at its full stored size. Today the frame writer does that decode itself, on the background work, outside the loader that is meant to be the only path from a picture file to the screen. That full-size decode is invisible to the loader's lanes and priorities, and the decode-and-report-error logic is duplicated. Captures should get their full-size picture through the loader, at capture priority. A capture should never be dropped by a newer one, and decode failures should still be reported with their reason.

Right now `FrameWriter::decodeThenWrite` hands a lambda to `m_work.run` at `WorkPriority::capture`. On the worker it calls the local `decodeFully`, which runs `pictures.decodeFirstImage(path, std::nullopt)` and turns either a null picture or an exception into a reason string in a `DecodeResult`. Back on the GUI thread, the writer checks its weak self. It then either finishes with `FrameOutcome::imageError` and that reason, or goes on to `write` with the source's orientation. It works, but the writer reaches the decoder directly.

The loader's own description calls it "the one road" for every decode for showing, decoding ahead and zooming. Each kind of request has its own lane with tickets and a priority. A capture's full-size decode bypasses all of that. It makes more sense for the loader to own it as a fourth lane. This is the same pattern `decodeMore` already follows for zoom: `ItemLoader` implements `PictureResolution`, and the view only sees that narrow interface. So I'll add a small `FullSizePictures` interface with a `decodeFullSize(path, Done)` call, where Done receives a picture and a failure string. `ItemLoader` implements it, and `ShowingSession` exposes it as `fullSizePictures()`. That way `Capture` can hand it to the writer's constructor, and the writer depends only on the interface, not on the loader.

One difference from the other lanes matters. Zoom and preload requests supersede older ones, but two captures in a row must both be written, since the numbering and files depend on each. The new `m_captures` ticket set should therefore only ever be ended by the loader's own destruction. Each job takes `m_captures.newest()` and checks `isCurrent()` before calling back, which in practice only guards against the loader going away. Since both base interfaces declare a `Done`, the overrides should say `PictureResolution::Done` and `FullSizePictures::Done` explicitly. The error texts stay as they were, "cannot decode … at full size" and "decoding … failed: …", so failure alerts read the same. The writer keeps its own weak self check, because it may die before the loader does.

Beyond the constructor change in `Capture`, the writer keeps `m_pictures` and `m_work` for the encode and write steps. The header comment should say where the full-size decode now happens. The real-capture test has to build an `ItemLoader` over the same fake work and the real Qt pictures service, and pass it as the fourth argument.

Tests should pin down three things. A saved picture still holds every stored pixel, unturned, not the screen-sized decode. An undecodable file still yields `imageError` with its reason. Two quick captures in a row each produce a file, in order, with neither dropped as stale.